On Windows, the copy, move, rename, reorder and delete commands mishandle workbook paths that contain non-ASCII characters, such as accented folder or file names. The check that refuses a copy or move when source and target are the same file can be fooled. The file names written into the undo history can come out garbled, or the conversion can throw. Paths reach the command line as UTF-8 and should be treated as UTF-8 on every platform, so these commands should work and their history entries should read correctly wherever the user keeps their workbooks.

Today Transfer builds std::filesystem::path objects straight from the UTF-8 strings in TransferArgs and hands them to std::filesystem::equivalent. It also takes display names with path(...).filename().string(). A file-local FileNameOf helper does the same for OperationName. On POSIX this is harmless. On Windows the narrow constructor decodes with the active code page, not UTF-8, so a non-ASCII path names a different file or none at all. With the error_code overload, equivalent then probably reports false, and the same-file refusal is skipped. Going the other way, .string() re-encodes to the code page, which can mangle the name or throw on characters the code page lacks.

The project is gaining engine::PathFromUtf8 and engine::FileNameOf in engine/system/Paths.h, and other code is moving onto them. Examples are the XLS sheet-state patcher and the external-link rebasing code. I'll use them here rather than sprinkle std::filesystem::u8path or char8_t casts inline. That keeps one conversion rule for the whole codebase, and u8path is deprecated in C++20 anyway. The local FileNameOf becomes redundant and would clash in meaning with the engine one, so I'll drop it. OperationName and Transfer then call engine::FileNameOf directly, so the history strings stay UTF-8 end to end.

Edge cases: equivalent keeps its error_code overload. A missing target therefore still just yields false and the copy proceeds, as before. A bare file name with no directory should still yield itself. A path ending in a separator probably yields an empty name; that is worth confirming against the engine helper. OpenWorkbookInstance still receives the raw UTF-8 string. I need to check that its backends convert through the same helper, or the fix only covers half the command.

Tests should pin down three things, ideally on a Windows runner with a real file. Copying a workbook to itself through a path with, say, "é" in a folder name must raise the same-file AutomationError. OperationName for rename, delete and copy must embed the non-ASCII file name byte-for-byte. Plain ASCII paths must produce exactly the strings they produced before.